The native compiler turns every BASIC expression into dynamic VBValue calls. Each literal is boxed, each operator goes through the generic operator routine, and each built-in result comes back untyped. This holds even when the variables are declared Integer, Long, Double, Boolean or String. Numeric loops and string building therefore run far slower than they need to.

Expressions whose operand kinds are known should compile to plain C arithmetic, comparisons and calls. The program's results must stay exactly as the interpreter gives them: overflow into Double, evaluation order and side effects included. Anything that cannot be proven equal falls back to the dynamic path.

Right now the expression translator passes bare C text around. `expr`, `term`, `word`, `number` and `members` all return strings. Literals become `vb_int(...)`, `vb_num(...)` or `vb_str(...)`. Every binary operator becomes `vb_op("op",a,b)` wrapped in `compiler.in_order`, with the backslash escaped for integer division. `integer_literal` switches to `vb_num(digits.0)` once the digits pass 9223372036854775807. Nothing downstream knows what kind of value a piece of C text holds, so nothing can be compiled natively.

I want each subexpression to carry its C text, a kind (`Ty::Int`, `Dbl`, `Bool`, `Str` or an untyped value) and a magnitude bound in bits. With the bound, a typed add or multiply can show that the result still fits 64 bits and matches what the interpreter would compute. Where it can't show that, the operation stays dynamic. `parse()` keeps returning a string by boxing the typed result through `as_value`, so existing callers don't change. `parse_typed` serves the callers that want the kind.

Evaluation order is the trap. C leaves operand order unspecified, and BASIC evaluates left to right. So `binary` computes in C only when neither operand has effects, or when one side is a constant. Otherwise, if the compiler is building an Integer-only version and both sides are Int, it stores the left operand in a `long long` temporary through a comma expression. Only after that does it fall back to `in_order` with the dynamic operator. Comparisons still return a Bool through `vb_truth`, and `&` returns a Str, so later operations on them can stay typed.

I considered another approach: keep returning strings and recognise the `vb_int(` prefix afterwards. That is roughly what declarations need for their initial values. For whole expressions it is fragile, because it loses the bounds and cannot see through parentheses or calls. Carrying an Operand through the recursive descent is the cleaner fit.

Several edge cases need care. Decimal constants coming from `decimal_constant` may lack a point, so I append `.0` to keep them C doubles. Once the digits pass 64 bits, the hex and decimal paths of `integer_literal` still produce a Double. `True` and `False` become C Bool constants. Reserved words that expand to `vb_str(` are typed Str, and every other reserved word stays a dynamic value. `len` and `instr` read `.integer` with `MAX_EXACT_BITS`, and the string built-ins are typed Str. The remaining built-ins stay dynamic. Array indexing has to box the array variable via `variable_operand`. `members` should pass the typed operand through untouched when no `.` follows. Calls go through `call_typed`. In attempting mode they are redirected to the `_int` version of the callee, and a callee whose result bits are known returns a typed Int. I also want `append_pieces`, so that `s = s & a & b` can be recognised as an append.

All of this depends on changes outside the expression translator. Declarations, parameters and globals need typed C storage, `LocalName`/`GlobalName` need a scalar flag, and `emit` needs a retry loop. That loop catches `UntypedVariable` when a typed variable lands where only a VBValue will do, and re-runs when function result widths change. ReDim has to demand a value variable. Tests should pin down several behaviours. Long arithmetic near the 64-bit limit must still promote to Double exactly as interpreted. Two calls with side effects on either side of an operator must run left to right. `Len` results and string concatenation must give the same output as the interpreter. Large and hex literals must keep their values.